Opening a data file that is a FIFO, a character device or a socket makes the app hang, or read forever, instead of failing. Such paths should be refused at once with a clear message that the path is not a regular file. The user should not be left waiting.

Today openDatabase checks the QFileInfo in a fixed order: missing path, then a folder, then no read permission, then the empty-file case. Anything that exists, is not a directory and is readable goes through. A named pipe blocks the open until a writer appears. A device like /dev/zero never reaches end of file. Both report a size of 0, so they would likely fall into the empty-file branch or go straight to SQLite. I add an isFile() test right after the directory test and before the readability test, and throw DataError with SQLITE_CANTOPEN and a message naming device, pipe or socket.

The directory check stays first, so folders keep their own wording. A symlink to a regular file still passes, because QFileInfo follows links. verifyDatabaseFile gets the same kind of check; copyDatabaseFile already has one. A test should make a FIFO and confirm openDatabase throws promptly with the new message and does not block.